The main window still shows two bare text labels, "Home" and "Test screen", in place of the real pages. Worker notices about judgments, hold time, samples, starts, stops, timeouts and a lost link never reach a screen the operator can see. "Update device" does nothing. The window should host the real home page and test screen and keep them in step with what the instrument reports. Update should run the firmware updater from the application's folder while the window lets go of the serial port. If the updater cannot start, the operator should get a warning and the link should come back. A firmware write should never be cut off halfway when the window closes.

Right now the constructor builds two placeholder QLabel pages and stacks them at index 0 and 1. The "controlWidget" object name sits on a label that can do nothing. In onNotify, NoticeTestStarted, NoticeTestStopped, NoticeTimeout and code 129 only touch the serial worker, the fixture, the toast and, for 129, the page switch, so the operator sees no progress. updateDevice is an empty stub, and finishedUpateDevice starts a new heartbeat timer each time it runs, with no check for one already running. I am replacing the labels with a CTesterCtrlWidget and a HomePage, both given the window as their host. Home stays at index 0 and the test screen at 1, so switchPage and the existing tests keep working. Neither page reads the fixture while it is being built, so building them in the constructor is fine.

The notices become the screen's driver. A judgment goes to showJudgment and the hold time to setHoldTime. A sample goes to showData as a QVariant holding the text. A test start resets the chart and sets the running state. A stop, a timeout or a lost link returns the screen to idle. A lost link also marks the link unavailable, and a successful connect marks it available. I keep a testRunning flag alongside these, because Update has to refuse while a run is in progress.

For the updater I start a QProcess on a program next to the executable, Telvo.exe on Windows and Telvo elsewhere. First I kill the heartbeat, stop the serial worker and stop the fixture's work thread, because the updater needs the port. I use ForwardedChannels rather than pipes. With pipes, the child would be writing into a dead pipe if this program closed during a flash. I hold the process in a QPointer so that updaterRunning() can simply check its state. updateDevice returns early if the updater is already running or a test is running.

There are two exit paths, and they need different handling. A crash still ends in finished(). FailedToStart sends only errorOccurred. Without a handler for it, the heartbeat would stay dead and the instrument unreachable. So onUpdaterError handles only FailedToStart: it cleans up, restarts the heartbeat and warns the operator. restartHeartbeat starts a timer only when heartbeatId is not positive, so the two paths cannot stack timers. On close, both in closeEvent and in the destructor, I disconnect the process and unparent it. Otherwise deleting the window would delete the QProcess, and that kills the child and leaves the instrument half-written. Letting it run on is the lesser evil.

Controls need to follow the same state. refreshControls disables btn_updateprogram while the updater or a test runs. It disables btn_tpConfigure and btn_newproject only while the updater runs, and it looks them up by name on the home page. The warning goes through a Prompts object the window owns, which a test can swap out, and the updater program path can be set the same way. I also need a command-line open path that saves lastOpenFilePath and hands the file to the home page. The header needs the new members and the PageHost overrides.

Tests should pin down each notice's effect on the named labels and on the running state: judgment, hold time, sample, timeout, stopped and link lost. They should check that a missing updater program produces exactly one warning and a restored heartbeat. They should also check that Update is refused during a run. An end-to-end run against the simulated instrument should confirm the link comes back after an update finishes.